When a browser's partial-download bundle in Downloads is taken over, the accepted bundle carries only its path, name, Info.plist contents and whether the plist was at the top. Nothing records which folder on disk was actually checked. If the name is later reused or swapped, later steps cannot tell it is a different folder. The accepted entry should identify the exact folder that was examined.

Today checkDownloadBundle opens the bundle folder and reads Info.plist through the open descriptor (folder.fd) with PropertyList::readFileAt. It returns a DownloadBundleEntry built from path, name, the plist map and atTop. Later code that acts on the bundle can only look it up again by path, so a folder replaced under the same name between the check and the takeover looks identical. I want the entry to carry the device and inode of the very folder I opened. The natural source is fstat on folder.fd right after the open succeeds, not a stat on the path, which could name a different object. If fstat fails, I refuse with "cannot be examined:" and strerror(errno), matching the existing "cannot be opened:" wording.

DownloadBundleEntry needs two new members for st_dev and st_ino, appended after atTop. Consumers should probably compare these against whatever they open later, and that still needs a look. A test should copy a bundle, check it, and assert that the entry's device and inode equal those of the folder's own stat.